When a diagram is auto-laid out, links are still drawn straight between boxes. Their captions and end labels are placed by the painter without regard to the layout, so they can overlap boxes or each other. The layout should decide where each link runs and where its labels sit, and the painter should draw exactly that. Links between boxes placed by hand should keep drawing straight.

Today a Link carries only its ends, arrows, labels and colour. The painter works out every line itself, straight or curved by its slot among parallel links, and puts captions at the path's midpoint and end labels offset from the ends. The layout only guesses a layer gap, from a per-character width estimate of the longest caption in a left-to-right diagram or from whether links carry captions and end labels in a top-to-bottom one, so labels fall wherever the painter's geometry leaves them.

I want the layout to own the routing. It will measure labels the same way the painter does, route each link and write the result onto the Link. So the model needs small plain value types: a Point with defaulted equality, and a Rect with an Empty test. On Link go a route of points from the from box's border to the to box's border, plus a text rect, a from rect and a to rect. I keep these types Qt-free so the model doesn't depend on Qt geometry. The painter converts an empty Rect to a null QRectF.

An empty route, or a single point, means the link is unrouted or was placed by hand, and the painter falls back to drawing it straight. The arrowhead directions come from the first and last segments of the route. A test should check that a routed link's path follows its points, that its label rects match what the layout stored, and that an unrouted link still draws straight.